A document that is laid out on a worker thread and drawn on the main thread needs fonts that work across threads. Today it gets a private font map of its own, so each such document probably loads its fonts again. The option names "Shared" and "Own" also no longer describe what they do. I want such documents to use fonts that every thread can share, and the option should be named for the threads it allows.

Today `HTMLDocument::Fonts` offers two values. `Shared` makes the container look fonts up in the calling thread's map. `Own` gives the container a font map of its own, so the document can move between threads one at a time. That private map probably duplicates font loading for every off-thread document, such as the pages `WKWebView::draw` builds asynchronously. I am switching that mode to the map all threads share, guarded by the font lock. Once that is done, "Shared" would wrongly suggest the cross-thread map and "Own" would describe nothing. Keeping the old names with the new meaning would mislead, so I am renaming the values to `ThisThread` and `AnyThread`.

`HTMLContainer`'s `ownFonts` flag becomes `anyThread` and keeps its default of false. In that mode every font lookup has to take the lock, including those made while drawing, because another document may be laid out on a different thread at the same moment. The call site in `WKWebView` changes to `Fonts::AnyThread`. Any other callers still need a look.

A test should lay out a document on a worker and draw it on the main thread with the fonts resolving. It should also run two `AnyThread` documents concurrently without a race, and confirm that the `ThisThread` path behaves as before.